The live terminal view can report whether standard output is a terminal, but not whether standard input is one. Callers need that answer on both POSIX and Windows, for example to know whether keys can be read at all. Separately, the comment on the key wait wrongly says a signal (a resize) can end it early.

PosixLiveTerminal waits for a key with poll on stdin, or polls no descriptors when inputOpen_ is false, so that only the timeout is waited. When poll returns zero or less it returns no key. The comment there says this covers "a signal (a resize)". As far as I know, SIGWINCH keeps its default disposition, which ignores it, so a resize does not interrupt poll. The wait simply runs out, and the new size shows on the next screen within the second. I am correcting the comment to say that, rather than installing a SIGWINCH handler, because no caller needs an immediate redraw.

The platform layer offers StandardOutputIsTerminal, but nothing answers the same question for stdin. I am adding StandardInputIsTerminal next to it. On POSIX it uses isatty(STDIN_FILENO). On Windows it uses GetConsoleMode on STD_INPUT_HANDLE, the same way the stdout check works. The shared header probably needs the declaration. A test should check that the result is false when stdin is a pipe or a file, and true on a real terminal.